When the program checks a file it has just written, it should accept each page only exactly as it last wrote it. Today that holds only in the main page walk, and only for pages the write noted. The header and schema pages read at the start, the final pass, and any page the write did not note are accepted on the key alone. So a page from another file under the same key passes as sound. Every read of a just-written file should hold to what was written. A path that names a folder should also be reported as unreadable.

When a `WrittenPages` record is passed in, only `readBatch` inside the walk consults it, and only where `written->noted(number)` is true. Any other page falls back to `cipher.proves`. `StartAccount` builds its `DecryptedPages` from the path and cipher alone, so page 1 and the schema pages it reads are opened by HMAC. The `DecryptedPages` built at the end of `walk` for `account.finish` does the same. The gap is that a page written under the same key, in some other file, proves by HMAC too. On a file the program has just produced, that check is too weak. The real question there is whether this is the page we wrote, not whether it is a page of ours. An unnoted page in that file should count as unproved, not as proved by key.

I considered keeping the `noted` fallback and only passing `written` into the extra readers. That leaves the hole for unnoted pages, so the walk needs to defer to `written->matches` whenever `written` is set. The updated contract in the header says that a page it did not note proves by none. `DecryptedPages` needs the same rule. It takes the optional `written` and, when given, matches the page first and then decrypts it with `openProvedInPlace`, with no second HMAC check. `StartAccount` gains a defaulted `written` parameter, so existing callers are unchanged. `AccountEveryPage` passes it through, and so does the final pass in `walk`. With that in place, a mismatched page 1 becomes NotADatabase, and a mismatched later page is reported as a damaged page, as before.

I also want every reader of these files to open them the same way. `WalkFile` currently calls `::open` itself and reads `errno` later at the throw site, and other code may clobber `errno` before then. `ReadOnlyFile` records the error at open time and rejects a folder with EISDIR. This matters because `O_RDONLY` succeeds on a directory and the failure would only surface at read time. `WalkFile` keeps a `ReadOnlyFile` and copies its fd. Since `file` is declared before `fd`, the initialisation order is correct. The hand-written destructor and the deleted copy operations go away because the member owns the descriptor.

Error reporting shifts from strings to error codes. `ThrowUnreadable` is called with `file->file.error()` and with `batch.error` directly, so it probably needs an overload taking an errno value; that still needs a check. `DecryptedPages` and the loader move to `ReadOnlyFile` as well. The loader's `QFile` open becomes an `isOpen` check, and positioned reads go through `read`. I should check whether any remaining caller of `DecryptedPages` or `StartAccount` should be passing `written` as well.

Tests should cover several cases. One is a just-written file in which one page is replaced by a page from another file under the same key. It must fail as a damaged page even when that page is outside what the walk itself visits, for example a schema page read in `StartAccount`. Replacing page 1 that way must fail as not a database. With `written` null, behaviour must stay HMAC-based and unchanged. Opening a folder path must throw a file error whose reason is the folder error, not a later read failure.